The fuzz checks on generated djvused scripts are too lenient. They accept line and word rectangles that run one unit past the page, or that sit at -1, because an empty rectangle was widened outward. djvused probably does not store such rectangles as written, so the hidden text can silently differ from what we meant. The generator also never feeds boxes or line coordinates beyond the page, so that path goes untested. Every rectangle we emit should lie within the page and have non-zero width and height, and the fuzzers should test out-of-page input.

Right now the fuzzer builds pages whose boxes are always drawn inside the page. Each box edge comes from ConsumeIntegralInRange bounded by the page's width and height, and the x and y of each line record are bounded the same way. After the script is parsed, every line and word rectangle goes through RectInside. That check lets left run from 0 to width, right from 0 to width + 1, and upper and lower from -1 to height. Its comment says this slack exists because an empty rectangle gets widened by one unit. So the check allows exactly the output I no longer want: a rectangle poking one unit outside the page.

The real question is what djvused will store unchanged. A zone outside the page, or one of zero width or height, is probably adjusted or dropped rather than kept. Then the text layer silently stops matching the script. So the property to assert is stronger than "roughly inside the page". It is this: every edge lies within the page, and the rectangle has non-zero extent on both axes. I'll put that in one shared predicate, KeepableRect, in the fuzz support code next to Require and RequireScript. The single-page fuzzer and the batch check in CheckBatch then enforce the same rule. The batch check currently only requires a line to have words, so it gets both the line check and a per-word check. I'll also reword the failure messages to "djvused cannot keep" so they describe the real property. Widening RectInside by hand again would only record whatever the emitter does today. Keeping it local to one fuzzer would let the two checks drift apart.

For the predicate itself, I measure each edge against the span from 0 to the side, using std::min and std::max. That means a negative side spans from the side up to 0 rather than being rejected outright. It costs nothing, and the predicate then makes no assumption about how page sizes were parsed. The non-zero condition is left != right and upper != lower. That is precisely the case the old widening tried to paper over, so the emitter now has to handle an empty rectangle some other way. That handling is probably elsewhere and still needs a look. One consequence: a page of zero width or height can carry no keepable rectangle at all. I need to check how the fuzzers pick page sizes, and what the emitter does with lines on such a page.

Tightening the check only helps if the input can actually push coordinates out of the page. So about one page in eight (ConsumeIntegralInRange<int>(0, 7) == 0) gets the "anywhere" mode. In that mode box edges range up to 65535, the full reach of the uint16_t fields, instead of up to width and height. Line coordinates range up to INT32_MAX. I choose the mode once per page rather than per box, so a page either mixes in far-out coordinates consistently or stays ordinary. I keep the ordering constraints: right is never below left, and x1 and y1 are never below x0 and y0. Zero-width boxes and lines can still appear either way, and the zero x of line records taken from boxes stays as it is.

Edge cases to keep in mind: a box entirely past the right edge; lines at INT32_MAX, where any arithmetic in the emitter could overflow; and degenerate boxes that become empty once clamped to the page. Casting width and height to uint16_t for the box bounds matches how they were already used as uint16_t bounds before, so that part is unchanged.

A test should pin down three things. A line or word rectangle exactly on the page edge, 0 to width, is accepted. One at width + 1 or -1 is rejected. A zero-width or zero-height rectangle is rejected. A page with boxes far outside its bounds must still produce a script in which every rectangle passes KeepableRect.